The level-complete dialog is getting an animated reward. Up to three rating stars land one after another, and then the gold found counts up. Nothing in the generated GUI art gives that dialog a star to show. The art generator has to produce a rating star image, with one frame for an empty slot and one for a won gold star, so the dialog can mark each slot as won or not. The image should match the style of the existing generated interface art and be built along with the other GUI assets.

The interface art jobs each draw a strip of cells with cairo and write a PNG with a description. Scene feedback, buttons, cursors, power-ups and particles are all registered there, but there is no rating star. The new dialog code looks up its Star1 to Star3 controls as StaticImage and calls SetImageCell with 1 for a won star and 0 otherwise. That means the image must be a two-cell strip in exactly that order: cell 0 is the empty slot and cell 1 is the gold star. If the order were reversed, a lost rating would look like a win.

I'll add one writer that draws a 48×48, two-cell strip. A small lambda builds a ten-point star path from an outer and an inner radius, alternating between them. The empty cell gets a faint brown fill and a stroke, so the slot reads as a place a star could fill. The won cell gets a warm glow behind it, a darker gold body, a lighter inner star, a brown outline and a small white highlight near the top left. The star sits slightly below centre, at y 25, which leaves room for the glow. I prefer drawing both states in one strip over writing two separate files, because the dialog switches cells on a single image. It also keeps the pair consistent.

The writer is registered in AddInterfaceJobs so it runs with the other GUI jobs, and it writes images/gui/levelcomplete_star.png. The dialog layout still needs a look to make sure its star controls point at that path and expect two cells. The matching star chime comes from the sound generator. A test should confirm the PNG is written, that it is 96 by 48 (two 48-pixel cells side by side), and that cell 1 is noticeably more opaque than cell 0.